The paint-timing benchmark helper prints a "mapped" timestamp taken from the window's first Expose event, ahead of the first-paint, last-paint and CPU figures. We want that window-exposure measurement dropped, so the helper reports only the paint timings and CPU time, and the output line carries just those three numbers.

Right now the event filter does two jobs. It watches for a QEvent::Expose on window_.windowHandle() while that handle reports isExposed(), and records Now(CLOCK_MONOTONIC) into mapped_ the first time. It also handles paint events for widgets under window_ to update first_, last_ and lastCpu_. When the quiet_ timer fires after kQuietMs of no painting, it prints "painted" followed by mapped_, first_, last_ and lastCpu_, then quits. The expose check is the only reason QWindow is included. The decision is to stop reporting window exposure and keep only paint-driven numbers.

So I drop mapped_, the expose branch in eventFilter, and the QWindow include, and shorten the printf to three %lld fields: first_, last_, lastCpu_. The paint handling and the quiet timer stay as they are. Whatever parses this output, probably a benchmark driver elsewhere, reads positional fields and must be changed to expect three numbers after "painted" instead of four. A test should check that exactly three integers follow "painted", in the order first, last, CPU.